The supplier window (DtaLieferant) has the same column names spelled out as string literals in several places: the browser column list, the field table used for reading and writing, and the name search. Its print button only works if some other code has installed a printer callback beforehand; without one, the button stays disabled. Creating a supplier appends a record and only locks it afterwards, which can leave a blank row behind. Edits and deletes do not check whether saving worked. I want the field names defined once and shared with the other data windows. I want printing that always works when the table is open, and saves that either succeed or report failure.

Right now DtaLieferant keeps its own field table, kFields, which lists KUERZEL, LIEFERER, STRASSE, PLZ, ORT, TELEFON, FAX and KUNDEN_NR. A helper, writeFields, loops over up to eight of those names and calls fieldPut for each one. The constructor spells out the browser columns a second time, in a different order. sucheLieferant and pshKill both read u"LIEFERER" directly. Printing goes through a static Printer functor set by setPrinter. postInit enables PSHDRUCKEN only when that functor is set, and pshDrucken does nothing if no one installed it. The journal and booking windows follow the same pattern, so this is a problem across the project and not just in this one window.

I'll use the shared record description from data/records.h. LieferantRecord gives named field constants. It also has dialogTexts and setDialogTexts, which map between the record and the eight-string list the dialogs exchange. values(server) produces what the server needs to write, and fieldNames builds the browser column list. That gets rid of kFields, writeFields, the repeated literals and the ordering knowledge that was hidden in the loop index. I could keep the local table and just feed it into the browser, but then there would still be a private copy of the schema. The whole point is that the journal, booking and inventory windows all take their names from one place.

pshNeu has an ordering problem. It calls append(false), then rLock. If the lock fails, it deletes the blank row and shows a message. Only after that does it write the fields, and neither the fieldPut results nor commit are checked. I'll replace all of that with one appendRecord call that takes the full set of values. Then there's no window in which a blank supplier exists. The browser is refreshed in every case, and the "Neueintrag im Moment nicht möglich!" message appears only when appendRecord returns false. I should check what appendRecord guarantees on failure, probably that nothing is left appended. In pshEdit, the record is read through LieferantRecord::read. The dialog is filled from dialogTexts, and saving uses putFields followed by commit. The unlock happens in every case, and the failure message now also appears when the write fails, not only when the lock fails.

pshKill currently locks, deletes and unlocks, and never commits. I'll chain rLock, deleteRecord and commit into one ok flag. I'll call unlock on both paths, and the skip/skip(-1) positioning should only happen on success. One thing to check: calling unlock after a failed rLock has to be harmless on DbServer.

For printing, I'll drop the installable Printer in favour of printList from printouts/printprotocol.h. It gets a PrintRequest with the window as owner and the server as list, plus PrintList::Suppliers. pshDrucken returns early if the server isn't in use. The button is then enabled whenever the table is open. setPrinter goes away, so any code that registered a supplier printer, probably in the application setup, has to be removed as well. The header has to lose the Printer type too. The journal window gets the same treatment with PrintList::Journal. Its exporter hook stays as it is.

Tests should cover several things. The browser columns must still appear in the order KUERZEL, LIEFERER, TELEFON, PLZ, ORT, STRASSE, FAX, KUNDEN_NR. The dialog round-trip must map all eight strings onto the right fields. A failed append must add no record and show the message. A failed commit during edit must still unlock and report the error. A delete that fails to lock must leave the cursor where it was. The print button must be enabled whenever the server is open. sucheLieferant must still match on the prefix case-insensitively and return the first hit.